When a snapshot file is read back, any real or complex field holding NaN or an infinity is taken in as-is and goes silently into the restored state, where it can wreck the resumed run much later and far from its cause. Readers that expect only finite numbers should be able to require them, so that such a value stops the run at once, the same way an unreadable record does.

Today the reading branches of Item::real, Item::e_real and Item::complex just hand the value to read_->real or read_->complex and keep whatever arrives. The snapshot writer can produce a non-finite field, and a hand-edited or damaged file can too, so NaN or an infinity can come back in unchecked. A flag that is off by default and that a caller switches on through finite_reals() keeps the current behaviour for every reader that does not ask for it. I route both real variants through one private take_real helper and check the complex value inline, testing the real and imaginary parts alike. The check runs only when read_->ok(), so a record that is already bad still reports its own status and is not overwritten. fail(false) matches the path used for an unreadable record, not an early end of file.

Writing is unchanged. A test should read a NaN and an infinite field with the flag on and expect the run to stop. It should confirm that finite values, and non-finite ones read with the flag off, still load, and that a complex with only one non-finite part is also rejected.